Two problems need fixing. When Orlesk ends, whether it stops cleanly or is killed, the Storybook servers it started, and what they in turn started, can keep running and holding their ports. Also, if the data folder cannot be created or is not ours and private, the host still starts. It should instead refuse with a message naming the problem, so nothing is stored there and no shell gets start-up files from it.

Today HostCore's ending sequence in end_sessions() only asks the processes of the terminal sessions to end. Storybook servers are not part of that. What a Storybook server leaves when the process dies is not cleaned up at all. The data folder is prepared somewhere during construction, but nothing exposes whether that worked, so callers such as `orlesk call` go ahead regardless. I am adding a Status member, data_dir_ready_, filled in when the core is built. An accessor, data_dir_ready(), exposes it so each entry point can print the error and return non-zero. I prefer this to throwing from the constructor, since the rest of HostCore is noexcept-style.

The member sits before pages_ so it is set before anything that might use the folder. I still need to check that the constructor really skips giving shells start-up files when it fails. The header comment for step 1 should say that after the sessions, every Storybook server and what it started is asked to end, with the same one-second follow-up. It should also say that whatever remains once the process ends, however it ends, belongs to the tree watcher in platform/tree_watcher.hpp. Tests should pin two things down: a data folder that exists but is not private makes data_dir_ready() fail with a message naming the data folder, and ending the host leaves no Storybook child behind.